The skin module's bitmaps are always drawn in English. The main window's pictures contain words of their own, such as the title, the layer label, the legend and the backlight notes. A user running the program in Korean or Chinese therefore sees English text baked into the picture while the rest of the interface follows their language. Pictures with words should be available in Korean ("KOREA") and Chinese ("zh-CN"). Any other language, or none, should give English. Pictures without words should stay one shared picture, and each picture should still be drawn only when first needed.

Today the registry in this header maps an id to a size and one DrawFunction. findBitmap(id, width, height, pixels) draws the picture on first request and keeps it until the module unloads, so every id has exactly one set of pixels and no way to ask for a language. To fix this, the language has to travel from the caller to the drawing code and become part of the cache key.

Most bitmaps have no words, so I don't want to change every existing draw function. Instead I'll keep DrawFunction and registerBitmap as they are and add a second kind of registration, registerLanguageBitmap, whose draw function also takes the language string. A matching macro, PAVO_RES_LANGUAGE_BITMAP, goes next to PAVO_RES_BITMAP. findBitmap gains a language parameter after the id. Inside the registry I'll reduce the language to one of three keys: "KOREA", "zh-CN", or English for anything else, including null and the empty string. That way "de" and "en-US" share one English picture instead of each being drawn again. A plain bitmap ignores the language entirely and keeps a single cache slot. The rule that a second registration of the same id is refused should cover both kinds. A null draw function should probably be refused as well.

The C entry point pavo_res_bitmap, the SkinModule Entry type and its bitmap/deferredBitmap calls, and the main window painting all need the extra argument. Existing test calls need nullptr passed for the language. A new test should pin down several things. Each language is drawn exactly once and gives its own colour. Unknown languages, "" and null return the very same English pointer. A plain bitmap returns one pointer for every language and is drawn only once.